When an SMS PDU is decoded, the number type stored alongside a sender or recipient number should belong to that same address field. Today the generic address reader writes it as a side effect, so any address it reads can overwrite it. Keep the two in step.

ReadAddress is a generic helper. It takes the PDU, a position and a size, and reports the decoded digits through text and the type-of-address octet through type. Yet it also assigns record.numberType directly, even though no record appears among its parameters. Meanwhile DecodeAddress passes a local uint8_t type and then throws it away. So numberType is set by hidden coupling. Any other caller of ReadAddress, probably one reading a service-centre address, would also overwrite it. And the helper cannot be used without touching some record.

I will remove that assignment so ReadAddress only reports through its out-parameters. DecodeAddress will pass record.numberType straight in as the type argument instead of going through a local. That only works if numberType is a uint8_t matching the reference parameter, which I need to confirm; otherwise I would keep the local and assign it after the call. The type is still read from the octet at pos + 2 as before. I should check that other callers of ReadAddress compile and still receive the type. A test should decode a PDU with a service-centre address and an originating address of different types, and assert that numberType equals the originating address's type octet.